When code reacts to a link signal by sending its next frame right away, that frame can lose its time-out. This affects the bridge, which writes from imageReceived, and the edit queue, which sends from acknowledged. If the unit never answers that frame, the link waits forever: timedOut never fires, the pending command stays set and the connection is never marked lost. A frame sent from any receiver of imageReceived, imageReceivedInto, acknowledged, networkAcknowledged or the search-reply handler must get its full time-out and report a failure when no answer comes.

ParamLink::Transmit records the pending command and starts Timer2 only if it is not already running. HandleDatagram parses a reply and then tells its receivers: imageReceived after storing a full read (inside a RefreshingScope), imageReceivedInto when a copy target is set, acknowledged and networkAcknowledged for write acknowledgements, and the search-reply handler otherwise. My reading is that in at least some of these branches Timer2 is stopped, or the pending state cleared, only after the emit. That matters now that the bridge and UnitSession hand their frames to EditOperation's queue, which sends the next frame from inside acknowledged. The receiver's Transmit finds Timer2 still active and does not restart it. When control returns to HandleDatagram, the stop then kills the only time-out the new frame has. The frame is on the wire with nothing watching it.

One fix would be for every receiver to defer its send with a queued connection, so the link finishes before the next frame goes out. That spreads a rule about link internals across the bridge, the edit queue and any future caller, and it is easy to forget. The invariant belongs in the link: every branch stops Timer2 before it signals anyone. A frame sent from the handler then finds the timer idle and starts it with its whole period. I will not simply restart the timer after every emit. That would arm a time-out when no frame was sent and turn a quiet link into a false disconnect.

The search-reply branch needs more care, because the handler lists the unit and tells its own receivers in one go. I will count sends with a new counter bumped in Transmit. I compare it before and after the handler. If it moved, the frame sent meanwhile owns the time-out from there with its full period, rather than whatever is left of the search's wait. If it did not move, the search keeps its existing behaviour. The full-read-into-copy branch must also stop the timer before emitting, even though it leaves the program's image untouched.

The test should run one case per path: imageReceived, imageReceivedInto, acknowledged, networkAcknowledged and the search reply. It resets with a short time-out and connects a receiver that sends a single write of one byte at 266 the first time it runs. Then it feeds the peer the matching reply: a full read of 852 bytes, an ack for a write at 267, a network ack for the 12-byte block at 138, or a plain read reply with the search handler installed.

It should check that the peer got exactly two frames, with bytes 31 to 34 being 0x06, 0x0A, 0x01. It then checks that the link's timer is active right after the handler returns, that timedOut fires, and that afterwards pendingCommand is 0 and the state's connected flag is 0. Finally it checks that acknowledged was seen once only in the acknowledged case (the ack of 267) and never in the others. This proves the earlier datagram answered the older frame and never the unanswered write.